The program-image geometry check now demands that the directory record (8 bytes per program slot) fit the link in both directions. That directory is only ever written. So on links where answers are smaller than requests, valid memories are wrongly refused and the window has no image. The check should limit the directory only by the size of a request.

check_geometry accepts the image only when the page size, the page count, the slot count and the directory all fit together. The directory test now calls record_ceiling::fits(context, 8 * program_capacity). That compares against `of`, which is the smaller of the request and answer payloads, because it is meant for blocks that travel both ways. The directory goes out with only a one-byte verdict coming back, so the answer limit should not matter. Using the two-way limit refuses some legitimate capacities. I'll call a request-side check, fits_request, which compares against request_payload of the context's link. I won't lift the limit entirely, since the written record must still fit one request. The other terms stay as they are, including 8u * program_capacity <= page_size and program_capacity <= pages - 1.

The same split applies elsewhere. The function lists in func_remap are only read, so they take the answer-side check. The header comment on record_ceiling explains the three cases. I'll also reword the comment above check_geometry to say the directory is only ever written. A test should use a link whose answer payload is smaller than its request payload. It should check that a capacity whose directory fits the request but not the answer is accepted, and that one exceeding the request payload is still refused. A null context probably falls through to the request_payload(nullptr) default, and that case needs a look too.